From the shell, velmora-cli filter can narrow a folder's files only by what their names hold: tags, excluded tags and a name substring. The app's find field can also limit results by file size and by modification time, through its size: and modified: terms. Nothing in the CLI does that. A script that wants "the big photos" or "what changed this week" has to pipe the output through other tools. I want filter to take size and modification-time limits that read the same way and mean the same thing as the find field's terms, and the help and usage text should describe them.

Today main() parses its options into a few locals: excluded tags, mode flags, nameText, wholeWords and digits. For filter, it hands the file names to catalogue::ApplyTagFilter and records every index that comes back. The whole decision is made from names, so no file on disk is ever stat'ed. That keeps the scan fast, but size and time limits cannot be expressed at all. The find field already has a parser for size: and modified: terms, in catalogue/find_terms.h, which I include here. Its wording, with 1024-based units, >, >=, <, <= and a..b ranges, plus today, week, month and the year-month-day forms, is what users know already.

I will reuse that parser instead of writing a second grammar in the CLI. A catalogue::FindQuery collects the terms, and each --size or --modified value goes through catalogue::AddTerm. I pass it the option name without its two leading dashes, so "size" or "modified", and take std::time(nullptr) as "now" for relative forms like today and yesterday. On failure AddTerm leaves a message in terms.error. I print that after "velmora-cli: " and then return Usage(). The error line then matches the find field's wording word for word, and the exit status is the usual usage error. Both options may be repeated, since AddTerm accumulates into the query. A missing value after the option is a plain usage error.

The check on facts comes after the name filter, not inside it. I keep the kept indices and copy terms.size and terms.modified into the filter. Only for those survivors do I call platform::ReadFacts on the file's folder with a one-name span, and only when a size or modified term is actually set. catalogue::FactsFit then makes the final call. If neither option is given, no disk reads happen and the output should be exactly what it is today, assuming FactsFit accepts everything when both terms are empty. That needs a look. The other path would be to read facts for every file up front, which wastes stat calls on files the tags already reject. I also need to check that a file whose facts cannot be read does not pass a size test by accident. FactsFit gets a default-constructed FileFacts in that case, and I have to see what it does with one.

scan and tags have no use for these limits, so both return Usage() when terms.size or terms.modified is set. That matches how they already refuse --name, --words and --not.

The usage line grows by "[--size SIZE] [--modified TIME]" before "DIR TAG...". The help text gets the same two options in its synopsis and in the Options section. That section lists the accepted forms, says the units are 1024-based and that 10M means 10M up to 11M, and says times are in local time. The existing usage test string has to be updated to the new line.

Tests should pin down several cases. Combined limits keep the expected beach files: size under 1, modified today, and later than 2019, all at once. "--size 1.." with no tags, and "--any --modified <2000", should each print nothing and exit 0, which also shows that a filter of only facts runs over every file. An unreadable value like ">abc" should give the find parser's message followed by usage, with status 2. A trailing --size with no value, and --size or --modified given to scan or tags, should each give plain usage.